Some messages tell the user to paste a command into a shell, for example to remove a leftover git setting, and they put a repository path into it. The only quoting available today copies Python's repr. That is made for showing a name, not for shell input, so a path with odd characters can come out as several words or expand into something else. Separately, a path holding a line break, tab, escape sequence or invalid UTF-8 can break the one-line-per-repository layout of `list`. Messages and listings should stay exact and readable whatever a path holds.

The text helpers have one quoting routine, `quote`, and its test pins it to Python's repr. That is right for naming a path in a message, but it is not shell syntax. When the text holds a single quote, repr switches to double quotes, and inside those a shell still expands `$(...)`, backticks and `$HOME`. Its `\udcff` and `\n` escapes also mean nothing to sh. So I want a separate `shell_quote` that wraps the text in single quotes and writes each embedded `'` as `'\''`. The result is always one word that stands for exactly the bytes, and empty text becomes `''`. I am not bending `quote` to do this, because the listing and message tests depend on its repr form.

I also need a predicate, `is_printable_text`, for "shows on one line as it is". Listings can then print ordinary paths unchanged and fall back to `quote` for the rest. It has to reject C0 controls, DEL and invalid UTF-8. It also has to reject the sneakier ones: C1 NEL (`\xC2\x85`), the line separator U+2028 and the zero-width space. Accented letters, CJK, quotes and backslashes must still pass.

The tests should fix a few exact outputs, including text made only of quotes. Exact strings alone do not prove shell behaviour, so for a spread of hostile texts I will run `sh -c "printf %s <quoted>"` through `run_process`. Each run must exit 0 and give back the text byte for byte. The texts cover command substitution, backticks, globs, a leading dash, newlines and CR, invalid bytes and a lone quote. Some of them try to touch a marker file in a `ScratchDir`, and that file must never appear. This needs the fs and process headers in the test and a working `sh`. Which messages switch to `shell_quote` is a separate question, and each call site still needs a look.